Each effect's tests repeat the same shared checks: block size must not change the output, and bad parameters must act as their clamp or fallback values. ZelDrive, ZelDeEss and ZelComp each hand-roll these loops with small drifts between them. The aim is one shared contract that every unit can sign up for, so the checks stay consistent and new units get them cheaply.

The kit header holds `renderParameterCases`, which copies `base` twice, applies each case's `bad` and `same` setters, and returns named pairs from `render`. Each unit test then loops over them with its own assertions. ZelDrive checks maxDifference and allFinite. The block-size tests are copy-paste too: DeEss and Comp call `renderChannelsWithChange` against a whole-buffer render for blocks 1, 37 and 512, while Drive has its own lambda. Each file chooses what to assert, so coverage differs by unit.

I want these checks to live in a contract header under tests/units, which each unit test includes. The per-unit TEST bodies for bad parameters and block size then go away. `renderParameterCases` has no other use, so I drop it from the kit. `ParameterCase` stays as the row type the contract consumes, and its comment should point at UnitContract.h. I still need to check which call sites still use `renderChannelsWithChange`. The contract has to keep every assertion each unit made before: bad output equals same output, finiteness, and exact equality across block sizes. It must also let each unit supply its own material, its parameter change and the sample where the change lands. Otherwise coverage quietly shrinks.